In batch mode 1 with an export requested, the correspondence result file gets written before the export runs. If the export then fails, the run exits with a failure but the result file is still left on disk. That looks like a successful run to anyone who checks for the file. A failed run should leave no result file, and "Result written to" should only be printed when the file really exists.

Right now main calls runAutoModeSteps(scene, true), and for mode 1 that saves the graph-cut result through saveGraphCutResult as part of its steps. Only later does main call exportResult. So when the export fails, failure(why) is returned after the file is already written. I could delete the file on export failure, but then a result the user never asked to lose would be written and removed again, and that cleanup could fail too. It's simpler to defer the write. I'll give runAutoModeSteps a saveResult parameter that defaults to true, so the interactive path and any other callers keep their behaviour. In mode 1 with an export, main passes false, runs the export, and then calls saveGraphCutResult itself. If that write fails it reports "could not write the result file …", the same text used inside the steps. The "Result written to" line moves after the write so it isn't printed early. Modes 2 and 3, and mode 1 without export, are unchanged.

The test should run mode 1 with an export under a file-size limit that breaks the correspondence export. It should expect exit status 1, no result file, and an empty export directory.